The local server is meant to act as the master: it credits the daily log-in bonus and sends gifts and gift notices itself. Today the day-bonus and gift records are only partly described, so the server cannot build them. The comment on the day bonus says its second int32 is unused and is unsure why the fields sit where they do. The gift record exposes only a few readers and the sender's name. I want both records fully described, with every field readable and writable, so the server writes the same bytes a client reads. The layout should match the server's written rules.

The day bonus record is a 28-byte VXRawRecord with accessors for the calendar day at 0, item kind at 8, item count at 12, rubies at 16 and 64-bit chips at 20. Its comment says the int32 at byte 4 "is not read" and defends the other offsets by comparing them with the bonus notice. That was fine while the code only read the record. Now the master's login reply has to carry a record the server fills in itself: WriteMasterLogin takes the bonus the master claims at login. So every field needs a defined value, including byte 4. The server's rules (server/RULES.md) define byte 4 as the count of consecutive login days, today included, and say the client doesn't show it. I'll add LoginDays and SetLoginDays at offset 4. I'll replace the comment with the full table of offsets and types, and note that all fields are little-endian. The comment will also state that a record granting no rubies, chips or items means no bonus today, which is what a disabled day bonus should send.

I could leave byte 4 as zero padding. But the rules define it, so a writer that zeroes it would quietly disagree with them. Naming it costs nothing. I'll add a static_assert on kSize so the record can't drift from the 28 bytes the reply carries. That assumes VXRawRecord exposes kSize, which I still need to check.

The gift record (463 bytes) needs the same treatment for the social handlers. They create gifts, mark them received and push notices. I'll add setters for the gift id, state and time, and a Flag reader at 4, where non-zero means a notice gift. I'll also add named offsets: text at 36 (255 bytes), sender id at 291, the existing sender name at 321, sender mark at 371, recipient id at 375, recipient name at 405, recipient mark at 455 and time at 459, with ids 30 bytes and names 50. The fields should fit back to back: 36+255=291, 291+30=321, 321+50=371, 371+4=375, 375+30=405, 405+50=455, 455+4=459, and 459+4=463. I'll recheck that chain before relying on it, since an overlap would corrupt the strings. Time() reads through kTime so the offset is written down only once.

The existing records test should set a distinct value at byte 4 and expect LoginDays to return it, next to the other fields. It should also assert that the raw array is 28 bytes. For gifts, a round-trip test that sets id, state and time and reads them back at their offsets would be worth adding. Callers such as ClaimDayBonus and the gift handlers will use these accessors. Anything that still writes the day bonus by raw offset probably needs a look.